Saving settings or the extension list rewrites a whole table. Today it deletes the old rows and then inserts the new ones. If an insert fails, the table ends up empty or half replaced. One case is an account row refused by the database when the configure dialog closes. The stored data should stay exactly as it was when any step of such a rewrite fails. The log should say so, and it must never include passwords. The existing store tests need to expect this new outcome.

At present save_settings runs sql_delete_system and then exec_statement for sql_insert_system. save_accounts runs sql_delete_accounts and then loops over the inserts. Neither checks results, and nothing ties the steps together. A failed insert therefore leaves the table cleared or partly refilled. A failed delete is ignored, and the inserts still run on top of the old rows. I am making each rewrite transactional, through a small TableRewrite helper that begins with the table name. It commits only when every step succeeds, and otherwise rolls back and logs "table <name> left as it was". Each save stops at its first failure. This is simpler than sprinkling begin, commit and rollback calls through each function, and it keeps the wording of the log line in one place.

In this test file the FailedWrites case checks the order of log labels. With the rewrites stopping early, a failed sql_delete_system is no longer followed by sql_insert_system. Instead the rewrite's "table system left as it was" line comes next. The same happens for accounts. The rest of the expected sequence, from sql_insert_history_out through sql_delete_history, stays as it was. I add a comment stating the rule.

The configure dialog test also needs the log capture. So the LogCapture class defined locally here moves into a shared header under tests/store, and this file imports it with a using declaration. The dialog test uses a has() helper, which the shared class probably has to provide. That test pins down three things: the account rows match their earlier state exactly, the refusal and the "left as it was" line both appear, and no line contains either new password.